The gst-inspect check on the stereo equaliser element only looks for property names. It would still pass if "enable" defaulted to off, if the preset names never made it into the preset enum, or if GStreamer exposed no named presets. The test should fail in each of those cases, so users can rely on the element starting enabled and offering its presets by name.

Today ElementEqualisesLikeTheLibrary runs gst-inspect on urn-playback-profile-eq-stereo. It then searches the output for "enable", "preset", "preamp", "g400", "g9600" and "PS_rock". Those words can show up for many reasons. "PS_rock" could come from any mention of it, and nothing checks defaults. I want it to match the exact text gst-inspect prints instead. "Integer. Range: 0 - 1 Default: 1" pins enable starting on. "(12): PS_rock" pins the rock preset's slot in the enum. Quoted "\"PS_rock\"" and "\"PS_vocal_boost\"" pin the names the element offers as presets. The bare "preset" search goes, since the enum entry covers it.

Exact strings tie the test to gst-inspect's wording and to the enum order. I accept that because that wording is what users see. If the order changes, the index has to change with it. The lv2 listing check for the mono, stereo, surround51 and surround71 variants stays as it is. Separately, k_chunk_frames goes from 256 to 1024 frames per equalised chunk.